In FindCrossingBridge, the test for whether two junction ends continue each other across a bridge is written twice: once for the ordinary case and once for a thin line whose short piece leans because a second crossing sits close by. The two copies share the angle check, the side-swap check and the direction lookup, and differ only in the least angle and the distance test. Keeping them apart invites drift when one is tuned and the other is forgotten. The two tests should live in one place, and the bridges that are detected must not change.

Right now there are two lambdas. `continues` requires EndAngle(a, b) of at least kBridgeContinuation, a nonzero side for a, and sides that differ. It then checks that each end lies within `reach` of the other end's direction line. `crosses` repeats the same guard using kCrossingContinuation. It then checks that both end points lie within `reach` of the line through the two direction points. The bridge is accepted when the straightest pair passes `continues` and the other pair, combos[3 - best], passes either lambda.

I'll fold them into a single `continues` with a boolean for the leaning case. The flag picks the least angle and which distance test runs, and the shared guard and the EndDirection calls are written once. I'll also merge the two explanatory comments into one above the lambda so the reason for the leaning variant sits next to its code. I considered keeping two lambdas and pulling the common guard into a third helper. That splits a small piece of logic three ways and still leaves two nearly identical bodies. The flag is simpler, and the call sites still read clearly.

The final condition should give the same result as before. The straightest pair uses the non-leaning test only. The other pair passes if either variant accepts it. One difference is evaluation order: the other pair used to be evaluated before the straightest pair, and now the straightest pair goes first and short-circuits. That is harmless as long as EndDirection and side have no side effects. They appear only to fill output points, but that is worth a quick look. I'll name the other pair through a pointer to its combos row rather than indexing combos[3 - best] repeatedly.

No other code should need to change, because both lambdas are local. Tests should pin down that detection is unchanged. A plain crossing bridge should be found through the ordinary continuation. A thin line crossing a stroke near a second crossing should be found only through the leaning test. A case where the sides do not swap should still be rejected.